Long paragraph text in ODS cells is copied into the cell one character at a time, with the cap check and space bookkeeping repeated for every byte. Large cells should be read with less per-character work, while the collapsed whitespace and the point where text stops at the cell cap stay exactly as they are today.

Right now OdsContent::addText runs a loop per byte. Each non-space byte re-checks m_text.size() + 2 against kMaxCellText, emits any pending space, clears m_paragraphStart, and appends a single char. Spaces only set m_pendingSpace unless the paragraph has just started. Because the check runs before each append, the text ends at kMaxCellText - 1 bytes. It reaches the full cap only when a pending space lands at cap - 1 and the next character still goes in. I want to move whole runs of non-space bytes at once instead.

So I scan to the end of each word and append it in one call. The amount taken is the room left below cap - 1, but never less than one byte. That keeps the old space-then-character case, and the run is cut mid-word when it would overflow, after which I return, as the old loop effectively did. The early check and the whitespace collapsing stay as they are. A test should pin the exact truncation. It should use leading spaces, then a half-cap word, then a newline-separated word longer than the cap, and check that the result is the first word, one space, and the second word cut so the total is cap - 1. The test reads kMaxCellText directly, so the constant probably has to be reachable from tests.